When a flight saved in the air is loaded after payload separation, the stage that flies on gets a freshly filled upper-stage tank instead of the one it had. Loading should continue the flight with the stage's real propellant state, so the resumed flight matches what was saved.

Today payloadStageSetup always calls CreatePropellantResource for the upper-stage propellant and hangs the main engine on that new tank. During a live flight that is probably harmless. But the new scenario loading rebuilds the launcher by replaying the staging events, so the setup runs on a vessel that may already hold the tank it flew with. Creating another tank gives the stage a second, full resource. The restored tank levels then probably land on the wrong one, and the engine burns from a full tank. So I reuse the tank at index 0 when there is one, and create a full tank only when the stage is rebuilt without any.

This depends on padLayout being told not to add the upper-stage tank during replay. I need to check that index 0 really is the upper-stage tank on every variant, including those where padLayoutAddsUpperStageTank is false. A test should save after payload release with a partly used tank, load it, and check that the vessel has exactly one propellant resource at the saved level and that mainEngine draws from it.